A reader left running while it is handed paper after paper, by a file manager or a shell launching it again with --pdf, seems to grow with every open. The bench only measures one reader against another and cannot show this growth. It should gain a mode, `reading-memory-bench --opens N PAPER OTHER_PAPER`, that hands the running reader two papers in turn N times, in the book view and then in the page view. It should print the memory after each open and the growth per open once the reader has settled, against a target of 0.2 MB an open at most.

Today the bench starts a reader through `Run`, which builds a fresh home environment and then discards it. It fills the screen with the reader, turns pages and compares the reader's memory with another program's. Nothing in it opens a second paper in the same process. The growth I am chasing comes from that path: a second launch hands its paper to the running reader. My suspicion is that MuPDF's store keeps each closed document's decoded images until the store is full. I am fixing that on the document side by releasing orphaned store items after `pdf_drop_document`, and I want a number that shows the fix holds in the real reader, not only in a unit test.

To reproduce the path, the second launch has to run in the same home as the first. Otherwise it finds no running reader and opens its own window. So `Run` keeps its `QProcessEnvironment` in `m_environment`, and a `launchAgain` method starts the program with those arguments in that environment. Its output goes to the null device, errors are forwarded, and it waits up to 30000 ms. It fails when the launch does not finish in that time or does not exit normally, and the bench then stops with a message naming the open.

`measureOpens` runs two passes. The first pass uses the default book view with only `hasSeenOnboarding` set. The second sets `folvan.defaultBookMode` false, because each view keeps its own pages and images. After each open it waits for the screen to be still using `waitUntilDrawn(500, 10000)`. It then records two numbers: the PSS of the whole tree from `treeMemory`, and the reader's own PSS from its `smaps_rollup`. The two papers alternate, and the reader starts on FIRST, so odd opens hand it SECOND.

The growth figure needs care. Early opens warm caches, fonts and the store, so I start at the 10th open (`kFrom`). The two papers differ in size, and one open can catch a passing peak. So each end is the median of four consecutive opens, two of each paper. The first window starts two opens before the 10th so that it sits around it, and the last window is the final four. The difference is divided by the distance between the window starts. I also print a least-squares slope from the 10th open on, as a cross-check that the two ends alone cannot skew. With fewer than `kFrom + 4` opens there is no second window to compare, so the pass prints only the per-open lines and skips the growth line. `slope` returns 0 when fewer than two points remain.

In `main`, `--opens` has to be handled before the existing usage check, because this mode takes two papers instead of one. OTHER_PAPER is the last argument and PAPER is the one before it. Both must be files and must differ, otherwise alternating them tests nothing, and a wrong call exits with its own usage line and code 2. The shots folder is created if one is asked for, and a screenshot is taken at the end of each view so I can confirm the reader still shows a paper. The header comment should describe the new mode and its target.

The unit test belongs with the store fix. It opens a document with an image of a size no other test uses, renders it, and checks that one decoded piece is stored. After the document closes, that count must be zero. It should also cover the case where a page's display list outlives the document and is reset afterwards.